The rectification labels are spelled out separately in several places: the print layout, the results-file writer and the results-file parser. They already differ, with "単相全" on print and "単相全波" in the file. The code-to-label mapping should live in one place, so that print and file wording cannot drift apart by accident.

PrintRowTexts builds the rectification cell at column 22 from an inline ternary. Code 1 gives "定電圧", code 2 gives "三相12", and anything else gives "単相全". The results writer's RectificationWord repeats the same mapping, but its fallback word is "単相全波". The parser maps the text back with another chain that sends every unknown string to 3. That makes three copies of one table with two spellings of the last entry. Editing one copy will eventually break agreement with the others. I am routing all three through a shared kinds header instead: RectificationOrSinglePhase turns the int into an enum and falls back to single-phase, PrintText gives the short print label, FileText gives the file label, and RectificationFromFileText with CodeOf handles the reverse.

I could copy the ternary into a small local helper, but that would still leave the print and file tables apart. The edge cases to keep are that any unknown code prints as single-phase, and that the print label stays "単相全" while the file label stays "単相全波". Tests should check print text for codes 1, 2, 3 and an out-of-range value. They should also check that writing then parsing a results file keeps each code unchanged.